When a results server is given on the command line as a postgresql URL whose password contains characters that must be percent-escaped (such as @, : or %), the password does not reliably reach the server as typed, and the remembered choice may keep it in its escaped form. The command line should store the server the way the settings dialog does: password decoded and held separately from the address. It should still be usable on later runs, and forgetting the server should clear it.

The command line path, chooseResultsServer, takes a URL, parses it into an address, and remembers the choice for later runs that pass no server. The settings dialog keeps the address and the password as separate fields in ResultsSettings: serverUrl and serverPassword. The command line probably stores the whole URL as given, password still percent-encoded inside it. When it is read back, or shown by the dialog, the password is probably decoded twice or not at all, so "p%40ss%3Aw%25rd" does not come back as "p@ss:w%rd". I want a single convention: decode the password once, keep it out of the URL, and when rebuilding the address, encode it back.

I could instead keep the full URL and decode it on load. But then the dialog and the command line would still disagree about where the password lives. Aligning on the dialog's fields avoids that. So the command line's save must write the password to serverPassword and a URL without credentials to serverUrl. The string it reports as remembered must also not echo the encoded password. Clearing with an empty string must drop the password too, not just the URL.

The test should start from a URL with %40, %3A and %25 in the password and a socket host given as a query parameter. It should then check four things. The parsed password is decoded. Loaded settings hold the decoded password and a URL free of it. A later run with no argument reconnects with the same password, host and database. An empty argument leaves no address and an empty stored password.